When the analyzer window opens, or a previous run is loaded for comparison, the device window jumps in front of it and can cover the graphs just shown. Keyboard focus should return to the device so keys keep working, while the analyzer stays visible.

Right now AnalyzerHooks::open shows the analyzer window, sets its status, and then calls d_.p.window.activate(). compareWith also calls it after redrawing the graphs and refreshing the table. On the Qt side activate() does two things: raise() and then activateWindow(). So the device moves on top of the window the user just asked to see. All these two call sites need is for key presses to keep reaching the device. They don't need it raised. I'll replace activate on the window interface with a focus-only operation, focusDevice, which in QtWindowOps only calls activateWindow when a window exists.

I'm dropping activate entirely instead of keeping it next to focusDevice, so every remaining caller of activate has to be found and moved to the new call. Any other platform implementation of the interface needs the same change. Whether activateWindow moves the window forward on some platforms still needs a check. A test should pin down that open() and compareWith() give the device focus without raising it.